Two xlsx export classes each carry their own copy of the same code: workbook creation on a temporary file, failure messages, error checking, and the close-then-commit sequence. Any fix to how workbooks are opened, reported or saved has to be made twice. Both should share one implementation while behaving exactly as they do now.

Today ExportWorkbook and SheetWorkbook each hold an AtomicFile plus a unique_ptr to lxw_workbook with a FreeWorkbook deleter. Both constructors hand the file over to the path writer and call workbook_new on the encoded temporary path. Both define fail() with the same "Impossible d'enregistrer le classeur" message and a check() that maps an error code through reason(). Both save() bodies silence libxlsxwriter's stderr, capture errno around workbook_close, then commit the file. The only differences are that ExportWorkbook uses using-declarations for QuietErrorStream and reason, and declares the close result as lxw_error rather than int. This is duplication waiting to drift apart.

I'll move all of that into a WorkbookFile class inside XlsxWriterSupport, which already owns reason() and QuietErrorStream. It exposes get(), target(), fail(), check() and close(). Each class keeps its own inline fail() and check() that forward to it, so existing call sites stay the same. Members are constructed before the constructor body runs, so the workbook exists before formats or sheets are added. If workbook_new returns null, fail() still throws before anything else runs. Tests should confirm that the error text, including the quoted target, is unchanged, that a failed close throws without committing, and that a successful save produces the target file.